When the exchange printer writes to a file, every small piece of output (a tag, a quote, one character, a line break) goes straight to the file as its own write. Large documents therefore make a huge number of tiny writes and export slowly. Writing to a file should be batched into large blocks while producing byte-for-byte the same output, and callers need a way to make sure everything has reached the file before checking its error state or closing it.

Today ExchangePrinter hands the FILE straight to tinyxml2::XMLPrinter. My overrides of Write, Putc and PrintSpace only rewrite "/>" to " />", turn '\n' into "\r\n" (or drop it for Layout::Compact) and suppress indentation in Compact mode, then pass the bytes to the base class, which writes them to the file a few at a time. Buffering between the calls is what is missing, and I want it without changing the bytes produced.

I plan to give the base class nullptr so it never touches the file, keep the FILE* myself, and send every override through one emit helper. With a file, emit appends to a std::string and writes it out with fwrite once it reaches 64 KiB. Without a file, emit falls back to the base Write, so the in-memory path and CStr() behave as before. PrintSpace can't defer to the base any more, so I write four spaces per depth level myself; I still need to check this matches what the base produced. I also need to confirm nothing in the base class writes around Write and Putc, for example a printf-style path, because that output would now land in the base buffer instead of the file.

The destructor flushes. A public flush() lets callers push pending bytes out before they check ferror or call fclose. A printer that closes its file first would lose the tail, so call sites probably need a look. Copying is deleted so two objects never flush the same buffer. Tests should check that output is byte-identical in both layouts, including " />" and CRLF. They should cover documents well past 64 KiB to test the block boundary, file contents after an explicit flush and after destruction, and the unchanged memory path.